Today the whole-file writer refuses a symbolic link that names a file not made yet, which is wrong: it should make that file, through chains of links and names relative to the link's folder. It also leaves read-only files and folders that take no new file to callers, and they answer "Permission denied" by their own guess. The writer should refuse those itself, with the system's real cause as the system judges it for this user, so root still passes the permission bits. Callers also need a way to ask, before creating anything, whether a write would be refused. Every descriptor the writer opens should be close-on-exec.

Right now resolveTarget() treats a failed lstat as "no file yet", follows a link only when it names an existing file, and gives ENOENT for a dangling one. The profile save() checks QFileInfo::isWritable() and makes up EACCES on its own. That is one guess, apart from the writer. It is wrong for root, and it says nothing about a folder that takes no new file. I'll have resolveTarget() follow links step by step with readlink, taking relative names from the link's own folder. I stop after a fixed number of links and give ELOOP. The final name is made canonical through its folder, since the file itself may not exist yet. Then a separate checkAccess() uses faccessat with AT_EACCESS on the target or its folder, so the system makes the call for the effective user. A static canWrite() runs both steps on a probe writer without creating anything. save() then drops its own check. removeAbandonedTemporaries should open the folder with O_CLOEXEC and hand it to fdopendir.

The tests need to cover these cases. A chain of links to a relative, not-yet-made name is written and the links stay links. A link whose folder is missing gives ENOENT and a self-loop gives ELOOP, both from canWrite() and from writeFile(). As an ordinary user, a read-only file and a folder that takes no file are refused and left as they were. The 0444 replace case only holds for root.